The benchmark has no case for a file with a long run of blank lines right after the 999th row. That is where the reader sizes its tables from the rows before it, and a slowdown there goes unmeasured today. Add such a case with the twenty-column layout and 150000 blank lines, and report its time. The file is small, so a memory goal relative to its size means little; the case should print its peak memory without a pass/fail verdict. The floor it is compared against must load the same rows, so blank lines must not become rows there either.

Today `gCases` holds two cases, each with a time goal (0 meaning none) and a memory goal that is always enforced. `writeFile` writes the header and one `\r\n`-terminated line per row. `runFloor` splits each line and inserts every one through the prepared SQLite statement. `main` always prints "goal: at most" for memory and folds `memoryRatio <= c.memoryGoal` into the exit status, with the VmHWM-reset note appended to that same line.

The reader sizes its tables once the row count reaches its sample size. Blank lines add no row, so while they run the count stays at that point. If the reader's check only compares the count, it probably sizes again on every blank line, and each time it also counts the line breaks over the rest of the file. That grows with the square of the blank run. None of the existing cases has a blank line, so the benchmark cannot show this cost.

I am adding a `blankLines` member that defaults to 0, so the existing brace-initialised cases stay valid, and `writeFile` emits that many bare `\r\n` right after the row where `r + 1 == 999`. I am moving the twenty column names into a shared constant so the new case and the 100000x20 case use one list. For the new case, the window's own start-up memory outweighs a 1200-row file, so any ratio goal would measure start-up rather than the load. I am letting `memoryGoal` of 0 mean "none", the same way `timeGoal` already works, rather than inventing a large allowance. The time ratio is what to watch, so that goal is 0 as well. `main` then prints the peak on its own, adds the goal and the NOT MET mark only when a goal exists, and prints the VmHWM note after either form so it is never lost.

The floor has to agree with the reader on row count, or the comparison is unfair and the table gets 150000 junk rows. I take a split line of exactly one empty field to mean a blank line and skip it. A quoted empty cell alone on a line would look the same, but these generated files never contain one, and a comment should say so. Cases with fewer than 999 rows, or with no blank lines, write nothing extra, so the first two cases produce the same files as before. The blank lines use `\r\n` like the rows, so both line-break characters are exercised.

Running the new case should finish without the quadratic blow-up. The other two cases should keep their output and verdicts unchanged, and the new case should never fail on memory. The proper regression check belongs in the reader's own tests. It would be a file with a very large run of blank lines after the sample rows, loaded in a child process so a runaway load is stopped, and it would assert the exact row count and the size of the last cell.